The dialog test verifies two related defaults, outline pieces checked and medium preview size selected, as two separate assertions. Like other tests in the suite, it should state such related checks as one assertion, reading more compactly while verifying exactly the same conditions.

Right now the test makes two QVERIFY calls in a row: one that d->chkOutlinePieces is checked and one that d->optPreviewSizeMedium is checked. Both describe the same thing, the default display options after the dialog opens. The neighbouring QCOMPAREs on cmbPieces, chkTimePuzzle and shpBackgroundColor stay as they are. In other test files I am folding related expectations together in the same way: a ternary return, a std::array compare, a vector of pixels. So I will do the same here and join the two conditions with && in one QVERIFY.

Both operands are plain isChecked() calls with no side effects, so && short-circuiting changes nothing about what runs. The only cost is diagnostics. On failure, Qt prints the whole expression, so I can't tell which box was wrong without checking. I accept that for two adjacent defaults. The test still has to fail when either box is unchecked, and the cmdApply click after it must still run.